When the plate reverb is cleared after a long, loud run, it should go fully silent on both outputs, with no tail from before the clear leaking into what follows. Nothing currently pins down that clear() empties both halves of the plate's tank, so a half left ringing, or a single stale tap, could slip through unnoticed. Hosts call clear on transport resets and bypass, and any leftover tail would be heard.

The other Halcyra tests cover levels fading in after a clear and in-place processing. None of them checks the plate's tank itself after clear(). A plate built from two halves is easy to clear only in part. If clear() resets half A and forgets one of half B's lines, the right output stays quiet while the left keeps sounding the old material. So I want a test that drives the plate hard and then feeds it silence. I use the longest time, 9.9, so nothing decays away by itself, and size 1, which the test's comment gives as the smallest size, so every line is short and stale contents would reach the outputs quickly. I then call clear() and process a second of zeros in 16-sample blocks, since that is how a host drives it.

Expecting exact zeros everywhere would be wrong. The dither can re-enter the tank, so the bound has two stages. Up to the earliest tap, at 8.94 W ms into half B's long delay with W = 0.8 × 0.7 at size 1, the output must be exactly 0. After that, anything left must come from the dither alone, so I bound it below 1e-9. Any remnant of the loud run would be far louder than that. Both outputs get checked, with messages naming which half feeds each, left from half B and right from half A.